The backup handler peer tests check the wrong things in several places. The four-channel snapshot backup is restored as if it had been written over one channel, so the check on the restored set is not faithful to how the set was written. The mid-file reader failure case puts its fault on a path that the snapshot reads probably never touch, so it may not exercise a failure at all. When a restore fails, the test gives no hint why. These tests should match real usage, hit the intended failure, and fail with useful output.

The fixture's `restored()` helper always calls `channel_num(1)` on the restore. The snapshot backup test writes its set over four channels and then restores it through that same helper. Restoring with fewer channels than the backup used does not match how the set was written, and it may hide or cause mismatches. I want the helper to take the channel count, so that each caller states it: 4 for the four-channel snapshot test and 1 for the NameNode failover test, which backs up with one channel. When `restore("")` fails, the only report today is a bare false, so I also want the test to print `log_.text()` in that case.

The failure test places a read fault on "/data/a" with error 5. A snapshot backup reads through the snapshot's own paths, which probably lie under "/data" but not under "/data/a" as a prefix. The fault may then never fire, and the "Failed to execute backup." check would pass or fail for the wrong reason. I will widen the path to "/data" and make the fault trigger after one byte, so the failure truly lands in the middle of a file. A reader failure is probably retried, so I will set `max_seconds_retry` to 0 in that call's params. That keeps the test from waiting out a retry window, and the documented error comes back promptly. The same `p` variable is reused, so I build it from `params(true, 1)` first.

In the snapshot manager test, failed deletions appear to be retried after rebinding to the active NameNode. That means the removal of /a is refused twice, once before and once after the rebind, and then /b is refused. To keep /a and /b unremoved, the refusal count for DELETESNAPSHOT has to go from 2 to 3. The test still expects two records left behind.

The tests should pin down four things. A multi-channel set restores byte for byte when restored with its own channel count. A mid-file read failure on snapshot paths yields the documented error and leaves no snapshot behind. The failover test still keeps the large file intact. Refused deletions remain recorded so they can be tried again on destruction.